The kxc2tool commands each handle two shared jobs in their own way, and it shows. The Yes/No prompt before replacing files accepts different answers in `shp` and `paint`. When no terminal is attached, the two commands say different things, and `paint` does not even fail the same way. Input read errors name the file in `shp` and `paint` but not in `info`, which prints only "File not found". I want every command to ask, refuse and report bad inputs in one consistent way, with the offending path always in the message. `unshp` should also leave no stray output behind when it cannot write.

Right now the shp command carries its own `AskOnTerminal`. It accepts only "y", "Y", "yes", "Yes" or "YES". `ConfirmFor` wraps it: with `--yes` it always says yes; on a terminal it asks; otherwise it returns a callback that throws from inside `ConvertBitmapsToShp` with "nothing was deleted or converted; run again with --yes to replace them." The paint command has a second `AskOnTerminal` that takes any answer starting with y or Y. Its `Answering` struct records a refusal instead of throwing, and `RunPaint` then prints a two-line note to stderr and returns `kExitFailure`. So there are two prompts with different rules, two refusal messages, and two ways of failing for the same situation.

To fix that, I'll move the question into one `TerminalQuestion` in `cli/terminal_question.h`. It is built from the `--yes` flag and hands out a `callback()` for the conversion and painting code. Its callback should record a refusal rather than throw, the way `Answering` does, and `throwIfRefused()` afterwards raises the single message the shp test now expects: "No terminal to answer on: nothing was changed; run again with --yes to answer Yes." I prefer recording to throwing from inside the callback. A throw from inside `ConvertBitmapsToShp` lands in the catch that blames `bitmaps[done]`, so the refusal would probably be reported against a bitmap file, which is misleading. In `RunShp` I call `throwIfRefused()` after the try block and before the `result.completed` check, so a refusal wins over "stopped at the question". In `RunPaint` it comes before the "nothing painted" line, which means paint now fails by throwing rather than by returning `kExitFailure`. The paint tests probably need a look for the new wording.

Input reading is the second duplication. `ReadWholeFile` in shp opens an ifstream and turns errno into an `IoErrorMessage` prefixed by the path. `ReadMap` in paint prefixes the path too, but info calls `ReadMapFile` bare and prints just "File not found". I'll put `ReadInputBytes` and `ReadMapInput` in `cli/input_files.h` so every command prefixes the path. Passing a directory should give "Invalid filename" for both info and unshp. With ifstream a directory probably opens and then fails in some less clear way, so the shared reader has to check for it explicitly.

For unshp output, `EncodeBmp` encodes through a QBuffer and then `WriteFileAtomically` writes the bytes. I'll keep the part that builds a `Format_Indexed8` image with a full 256-entry colour table, now as `AsIndexedImage`, and hand it to a shared `SaveBmp8` in `export/bmp_writer.h`. That writer must keep the 8-bit depth, which is the reason the full palette exists: so Qt never drops to 4 bits. An unwritable target should read "Cannot create file PATH", matching `SavePng`, and should leave no partial file. That message probably comes as a plain runtime_error, not an `IoError`, so the existing catch that prefixes `output` won't double it. I still need to confirm that.

Once these pieces move out, the includes shrink. The shp file drops QBuffer, fstream, iostream, iterator, unistd and atomic_file and picks up algorithm for `std::copy`. Paint drops iostream, unistd, io_error and map_file.

The tests should pin down the exact no-terminal message, and that the existing Map4599.shp is untouched. They should cover path-prefixed errors for info on a missing file, a bad folder, a short file and a directory. For unshp they should cover a directory input ("Invalid filename"), an oversized SHP reported as malformed with its 65536 x 65536 size, and a missing output folder giving "Cannot create file". Finally, no o.bmp should exist after any of these failures.